The application's first SQLAllocHandle for a statement after a connect still costs a full round trip to the server. That wait should go, but the first statement must still behave exactly as on a direct connection, including taking any statement-related attribute set on the connection after the connect.

Today, alloc_server_child always calls remote_sql_alloc_handle for a statement, once it has checked the connection is alive. So the first SQLAllocHandle after SQLDriverConnect waits on the link. The connect path in connect_over_link can now queue a statement alloc in the same send as the connect. It keeps the result in dbc->spare_server_stmt, and spare_stale says it no longer fits. In alloc_server_child I hand that spare out when it exists and is not stale, and clear the field with std::exchange so it is used only once. When it is stale, I call release_spare_stmt first; its free is posted and leaves with the fresh alloc. That means no extra wait.

Descriptors and the connection handle never take the spare. Only SQL_HANDLE_STMT does. The setter of spare_stale probably lives in the connection-attribute code and still needs a look. Tests should check two things. First, that a statement attribute like SQL_ATTR_METADATA_ID, set after the connect, reaches the first statement the same as on a direct connection. Second, that autocommit does not spoil the spare. The wait budgets should also drop.